When a file whose name is not valid UTF-8 is clicked in the list, the mask box shows it with replacement characters. Pressing Enter then reads that display text back, so the file is not found and the wrong bytes are saved to the settings. The box should keep the clicked name's real bytes until the user edits it. Whatever the user types should be used exactly as typed.

Today the form writes the mask box with QString::fromLocal8Bit of the bytes. It reads the box back with bytesOf(FileEdit->text()) in FileEditKeyPress, FilterSet and FilterComboBox1Change. That round trip loses information for a name such as "bad\xff.txt". The 0xFF becomes U+FFFD on the way in, and that character's encoding comes back instead of the original byte. So ApplyPathText gets a name that does not exist, and settings_.EditText stores the damaged name. Patching bytesOf cannot fix this, because once the text is decoded the bytes are gone. I plan to put a small port between the form and the line edit. It remembers the bytes it last set together with the text it displayed. It hands back those bytes while the displayed text is unchanged, and the encoded typed text once the user edits. Every read and write of FileEdit in the form should go through it, including the restore of EditText in FormCreate. The click path in the file list probably needs to write through the same port too; that still needs a look.

The test clicks the bad name and checks that the box shows "bad\uFFFD.txt". After Enter it expects no error, the bad bytes as the selected name, and the bad bytes in EditText. Typing "b.txt" must select that name. Typing text that only looks like the display, with a trailing zero-width space, must count as an edit and not map back to the bytes, so it raises exactly one error.